The menu test pins the whole menu tree verbatim: every submenu title, every entry in order, each separator's position, and standard items compared by their enum's integer value. Moving an item, adding one or regrouping separators fails the test even when nothing a user would notice has broken. Meanwhile it never states the rules that actually matter. I want the test to check those rules in any order: unique identifiers, keys that no two items share, the usual desktop items present once, sensible separators, and zoom items that really change the zoom.

Today the test flattens `menu::build()` through a `lines_of` helper into strings. Each submenu becomes a bracketed title line. Each own item becomes its id, text and first accelerator. Each standard item becomes "standard" plus the item's enum cast to int, and each separator becomes a dash. The test then compares the whole vector against one literal list. It is a golden snapshot. It passes only if the tree is exactly that tree, and when it fails it only says that two long vectors differ, not which rule was broken.

The real need is to assert invariants rather than layout. Those invariants come from how people use a menu. An own item needs a non-empty label and at least one keyboard shortcut. No shortcut may be bound twice anywhere in the bar, because a duplicate would make one item unreachable by key. Ids must be unique, since actions are probably looked up by id. Each standard item should appear at most once. A fixed set of them must be present: About, Quit, CloseWindow, Copy, Paste and FullScreen. A submenu must not be empty. Separators belong only between items, so none may come first, last, or straight after another separator.

I could loosen the snapshot instead, for example by comparing per submenu or ignoring separators. That would still encode order, and every reshuffle would still mean editing a list. So I'm dropping `lines_of` and writing one test that walks the tree once and collects sets. It gathers ids, all accelerators (every accelerator, not only the first, so alternates also collide), the standard items, and a map from id to first accelerator. `SCOPED_TRACE` on the submenu title keeps failures readable, and the failure messages name the offending id or key. This needs `<set>` and `<map>` added to the includes.

Some specifics are still worth pinning exactly, because users bring them from browsers. New window is Control-n, reload is Control-r, zoom in and out are Control-equal and Control-minus, and actual size is Control-0. I'll check those through the id-to-key map. Print and reconnect stay covered only by the uniqueness and presence-of-a-key rules. That is enough, since their exact binding is less of a convention. A lookup with `key_of[...]` on a missing id yields an empty string, so a renamed or dropped item still fails with a clear mismatch.

The zoom rule ties the menu to `zoom_after`. Every own id that starts with "zoom_" must step the zoom, so `zoom_after(id, std::nullopt)` has a value. Every other id must not. This catches a new zoom entry whose id the zoom logic doesn't recognise, and an unrelated id that accidentally gets handled as a zoom. The existing test of the zoom step values and clamping stays as it is. The new check only asks whether a result exists.

The test should fail on any duplicate id, any shared accelerator, an own item with empty text or no accelerator, a repeated standard item, a missing required standard item, an empty submenu, and a separator at either end of a submenu or next to another separator. It should also pin the browser keys listed above and the zoom-id correspondence. It should not depend on the order of submenus or entries, so the tree can be rearranged freely as long as these rules hold.